The sources don't follow one layout. Many files put a guarded statement on the same line as its `if`, such as `if (s.empty()) return std::nullopt;` or `if (negative) value = -value;`. Some put a whole function body on one line, like `FpGuard::reset`. Class access specifiers sit flush with the class keyword. This makes early returns and throws easy to miss, and it adds noise to later diffs. I want these number-reading helpers, and their sibling files, to use one consistent layout. Behaviour must not change at all.

In this file, `trim`, `tryReadFloat`, `tryReadInt`, `readFloat`, `readInt` and `readIntInRange` mostly put their guard and its action on one line. Examples are the `while` loops in `trim` that strip whitespace, the `return std::nullopt` checks after `isDecimalSyntax` and after the sign is removed, and the `from_chars` result and `INT32_MIN`/`INT32_MAX` checks in `tryReadInt`. The throw in `readIntInRange` for `kRangeError` follows the same pattern. The sibling files use the same habits, with bodies such as `roundSignificant` and the `FpGuard` constructor squeezed onto one line. The iconv `Converter` class has `public:` and `private:` at column zero. Nothing is broken. The layout is just inconsistent, and the one-line style hides control flow.

My plan is to apply one rule everywhere. Every controlled statement goes on its own indented line, short function bodies are expanded, and access specifiers get a two-space indent inside classes. That way the choice is made once for all files, probably through a formatter setting applied project-wide, rather than by hand in each file. I'm adding no braces, reordering no conditions and rewording no messages. Keeping the change purely whitespace makes it easy to review and keeps blame readable later.

The main risk is that a reflow silently changes meaning. In `tryReadInt` I check that `if (negative)` still guards only `value = -value`, and that the range check still runs after negation. I keep the comparison `value < INT32_MIN || value > INT32_MAX` exactly as it is. In `tryReadFloat`, the second sign check stays inside the sign-handling block. In the converter loop, both `continue` statements and the `skip` clamp must stay under their own conditions. Splitting a single statement onto a new line without braces keeps the same scope, so these hold.

Other files with the same habits probably need the same treatment, and I still need to go through them. For tests, no new behaviour needs pinning. The existing tests for float and integer parsing, hex input, range errors, FP exceptions and digit rounding should pass unchanged. A formatting check in the build would keep the layout from drifting back.